The async code has several hand-rolled ways for one coroutine to wait on another: AsyncQueue, Wakeup, and steady_timers that are cancelled to wake a waiter. The fake speech transcriber used in tests still depends on AsyncQueue. It should move onto the shared channel primitive so tests exercise the same queueing and cancellation behaviour as production code.

Today FakeTranscriber keeps its scripted events in an AsyncQueue<SpeechResultEvent>. nextResult awaits results_.next(), and when that gives no event (the wait was cancelled) it returns cancelledError(). partial, final, fail and end each push one event. The rest of the async layer is converging on Channel and Event. FrameQueue is being rebuilt on Channel with trySend and tryReceive, and the fake translation session drops AsyncQueue for an Event. Once those move, this fake is probably one of the last users of AsyncQueue, which is what lets it be retired.

The swap is mostly one-to-one. receive() returns an optional in the same way, so nextResult stays "the event, or cancelledError() if the wait was cancelled." I can fold that into one conditional return. The feeding methods become trySend. trySend can refuse when the buffer is full, and the fake ignores that result, just as it ignored push's. I still need to check how Channel is default-constructed and how much it buffers, because if it holds too little, a test that scripts several partials before reading would silently lose events. A test should pin down event order, end and fail being delivered, and cancellation returning cancelledError().